The game's control and sound IDs are written out as bare numbers in the game-window headers and model. The same values already live in the resource header, so the two copies can silently drift apart. Then a button press or a sound request would refer to the wrong resource. The IDs should come from a single source of truth. The search host that the tools and benchmarks copy should likewise be shared instead of duplicated.

Right now the GameControlId enum holds literal values: IdBackButton is 127 through IdEnterButton at 131, and LetterButtonBaseId is 5000. GameSoundId runs from 110 to 119, apart from SoundStop at -1. GameWindowModel has its own anonymous-namespace constants for the result list, letter band, panels and counter fields, used in ColorsForControl. All of these should match entries in res/resource.h, but nothing enforces that. If someone renumbers the resource script, the rules would silently address the wrong control or play the wrong wave.

I will include res/resource.h and define each enumerator as the matching IDC_ or IDW_ macro. I keep the enums themselves because the round rules speak in GameControlId and GameSoundId, and swapping every use to raw macros would spread Windows resource names into logic code. SoundStop stays -1 because it is a sentinel, not a resource. The ColorsForControl switch can use the macros directly, and its local constants go away. The resource header must be includable from these non-Windows-specific units, and that still needs a look. Separately, the benchmark and the command-line tool each define an identical ISearchHost that only collects results. I will move one copy next to SearchThreadProc as CSearchCollector and use it in both places. A test should pin the enum values to the resource IDs and check that ColorsForControl still returns the same brushes per control.